A published week's snapshot stores one equality key per shift. Today, comparing those stored shifts with the current rows means writing a fresh key for every row on each load. Instead, stored shifts should be compared with rows field by field. A key that no row could produce should never match any shift.

Today `append_shift_equality_key` writes the equality key of a `Shift` straight from the row, matching `equality_key(shift_to_json(shift))`. The stored snapshot keeps each list entry as a key string, so each load rebuilds every row's key just to compare strings. I'd rather turn each stored key back into a `Shift` once when the snapshot is read. Then a row compares with a defaulted `operator==` over the three numbers and the nine texts. `shift_from_equality_key` returns nullopt when the key can't be a row's key. That covers a member that is extra, missing or of the wrong type, and a number not written the way to_chars writes it: a leading zero, "-0", a '+', an overflow, or an empty number. This guarantees that equal keys mean equal shifts.

The stored list becomes generic over its entry type. Shifts keep `std::optional<Shift>` and requirements keep strings. The reader of the stored list probably needs the same split. Tests should check that a key round-trips to its own shift and that a member stored as null reads as absent. Any single changed member, or a number written another way, must not read back as the shift, and a key that does read back must reproduce itself.